The Kerchunk page still lives in core and is created and wired by the main window, unlike the Rejoin and Sleep sections, which own and place their own pages. Kerchunk should be a self-contained section that puts its page on the window itself, so that core stops depending on Kerchunk.

Today FrmMain::buildWindow creates a core::KerchunkPage, keeps it in the public PageKerchunk member and installs it with setPage(1, ...). KerchunkSection is then constructed with that page and connects to its buttons and inputs directly. I'm moving the page into the sections/kerchunk folder and the pg::kerchunk namespace, and dropping PageKerchunk from FrmMain. The section gets a showOn(window) step, as Rejoin and Sleep already have, and installSections only calls it when a window exists. That lets the section run without a window.

Because the member goes away, this driver has to reach the page another way. It does so through frm.page(1), cast to pg::kerchunk::KerchunkPage, and the include moves with the page. That cast only works if showOn has put the Kerchunk page into slot 1 before the clicks run. The flow the test checks must stay the same: clicking main button 1 still raises "kerchunk-log-missing", and ImagePulsanteKerchunk[5] can still be clicked.